In the drag-match game, the play buttons' caption and the score message shown after Check come from the activity's label texts. When the labels use a different code page from the interface (Polish labels under an English interface, say), that text comes out garbled. It should render in the labels' own code page.

In layoutRows, each PlayButtons(k) has its top and height set and is captioned with LabelText(191). Check_Click builds its prompt from LabelText(118) through scoreLine, and its title from LabelText via checkTitleLabel. It then calls ShowOwnMessageBox, so the box probably draws the prompt in the interface's FontCharset. The cause is the same in both places: label text is drawn with the interface's code page.

For the buttons, I'll call ShowAsLabel on each one right after setting its caption. Judging by its use on Label23 and Label12 elsewhere, it probably applies the label charset.

For the message, I'll switch to ShowOwnLabelMessageBox. It sets MessageBoxPromptCharset to LabelCharset() for the one call and resets it to -1 on return. That leaves the "Okay" button in the interface charset, which is right because that word is an interface word. Setting the global myself would risk it staying set if the box exits early.

The title is also label text, so I still need to check whether the box draws it in the label charset or the interface's.

A test should pin down three things: the prompt gets the label charset, the buttons keep the interface charset, and the global is back to -1 afterwards.